The TDCF calculation reads and writes its dataset fields in several different ways. Some spots look the field up by name and call a typed accessor. Others use a private helper that quietly yields zero when a column is missing. The tax-rate reader has its own copy of that lenient pattern. As a result, you can't tell at a glance which columns are required and which are optional. I want every field access in this code to go through one shared, consistent style that makes that choice explicit at each call site. The values read and written must stay the same.

Today the constructor pulls AreaID, MMID, AreaName, Geo_Location and Area with fieldByName plus asInteger, asString or asFloat, and ModelName through findField. ReadInputs and the debug block use a file-local num helper that calls findField and returns 0 when the field is absent. The booleans UseFractionalLMU and NPVNotIRR are read through fieldByName and asBoolean. On the write side, Write, WriteYears and MarkFailed mix setF, which is probably a local setter, with raw fieldByName calls using setAsBoolean, setAsFloat and setAsInteger. None of this is wrong in itself. The problem is that strictness depends on which idiom a line happens to use, not on a decision anyone made about that column.

The cause is that the lenient lookup was never shared. This file has its own num. The tax-rate reader repeats the same findField and asFloat loop inline. The project has a platform layer that includes Dataset, so the natural fix is a small FieldValues header beside it. It would offer typed read helpers (a lenient numOrZero, a num, integer, text and flag) and write helpers (setNum, setInteger, setFlag) that take a dataset and a field name. Then the file-local num goes away, and the tax reader's loop collapses to one numOrZero per entry.

I keep the split deliberate. Every place that used the old lenient num becomes numOrZero, so a missing column still yields zero. That covers OrgTonsCoal, Partings, MineLife, the nine stored unit-ton columns, IRR, HurdleRate, the ProjectPrefs YearsStartProd, and all fifteen debug columns. Every place that went through fieldByName keeps strict semantics through num, integer, text or flag, so a missing column still fails the same way it does now. I need to check in the new header that num really is strict and matches fieldByName's failure behaviour. Otherwise Area would silently turn lenient. I considered renaming the local num to match the shared strict one, but its meaning would flip while the name stayed, which invites mistakes. The explicit OrZero suffix avoids that.

ModelName stays on findField on purpose, since it is optional and keeps its previous value when absent. The per-column loop in WriteYears still writes through fieldByName with a QString column name. Those names are runtime strings, so I leave that loop alone for now. The same goes for the setF calls, which take QString names, some composed such as PartingsTons plus a digit. The MineTypeID read from MineDataMM is still guarded by the active and non-empty check before the strict integer read.

Separately, the area-tons computation rounds MineLife with std::nearbyint, and its comment says halves go to even. That depends on the current floating-point rounding mode. A platform Rounding helper states the intent directly, so I switch it alongside this work. The results should be identical under the default mode.

Tests should pin down the lenient contract: a dataset lacking a column read through numOrZero yields 0, and a present column returns its float value. Strict reads of a missing column should behave exactly as fieldByName does. Boolean and integer round-trips through the new setters should post the expected values. ReadTaxRates should keep returning zero for tax columns the table lacks. For rounding, MineLife at 0.5, 1.5 and 2.5 should give 0, 2 and 2. A value of 0.5 must still raise the MineLifeZero notice, since the rounded result is below 1.